The umbrella header for the question engine lists its parts in one vague line and includes its siblings by bare name. It should include them by a "questions/" path, like the other engine headers now do, and give a short map of which header holds what.

Today this umbrella header includes catalogue.h, generators.h, number_text.h, question.h and random_source.h by bare name. That resolves against the header's own directory first, since quoted includes search there before the include path. Its opening comment just lists "the catalogue, the random source, the generators, the question log and number formatting". At least one other engine header is moving to "questions/..." includes, so this header should match. I am assuming the build puts the parent of the questions directory on the include path. That still needs checking, along with every target that links the engine: the drill windows, zorvel-questions and the tests.

The includes stay as they are apart from the prefix, and I am not adding headers like level_rules.h or decimal_scaling.h to the umbrella. I will also rewrite the comment as a map from each header to its job. It should cover level_rules.h holding each level as data, QuestionSource's repeat-answer redraw for the listening windows, and the log keeping entries 1 to 20. No test pins down a header path; a clean build of all consumers is the check.